When an agent is killed with SIGKILL, its children die with it, but the per-job cgroup directories it made for them stay behind. Nothing removes them, so they pile up under the cgroup place over time. The next agent to start should sweep away these leftovers once they are empty.

A killed agent runs no cleanup, so each job cgroup named "job-<agentpid>-..." outlives it even after the children are gone. The natural point to reclaim them is when a later agent starts and readies its cgroup place, which is what cgroup::prepare already handles. I want prepare to scan the place directory for job cgroups whose owning agent is no longer alive and remove those that are empty. A live agent's cgroups must be left alone, and a non-empty one cannot be removed anyway, so prepare should skip it rather than fail. Whether the owner check can rely on the pid embedded in the name, and what happens on pid reuse, still needs a careful look.

The existing ChildrenDieWithAKilledAgent test fits well. After waitGone confirms every child has exited, it can count entries carrying the killed helper's prefix. It should find two, call prepare on a copy of the place, assert ok(), and then find zero. This runs only when cgroup::place() returns a place.